The login window tests rebuild the whole expected query string for the register and login requests. That includes the device identifier, the bundle version and a derived client code. So they break whenever the shared request parameters change, even when the login window still sends exactly what it should.

I want these tests to check only what the window is responsible for: the name as typed, the hashed password, the study count, the referral id being left out or passed on, and the test-mode flag being present. When an assertion fails, the message should show the actual query.

Right now the fixture has a `commonTail()` helper. It rebuilds the parameters every request ends with: the client type, the `CFBundleVersion` read through `plat::Bundle`, and a check code derived from `DeviceIdentifier::uniqueGlobalDeviceIdentifier()`. The registration test compares the full `account_register.php` query against a string built from that helper and a leading `identifie=` field. The login test does the same for `account_login.php`, and also includes `v_lexicon` read back from `CallDB`. In effect the test is a second copy of the request-building code.

That copy is the problem. The window itself only decides a few things: the account name, the md5 of the password, `study_count`, and whether `popularize_id` goes along. The shared tail is outside those decisions. Any reordering or extra field there fails three login-window tests that have nothing to do with the change. The failures are also hard to read, because a whole-string mismatch does not point at the part that differs.

I'll replace the equality checks with substring searches on the query. For the two registration tests I'll capture the query once in a local and stream it into each failure message. For registration I search for "&account=New%20Amy&password=" followed by the md5 of the sixteen-character password, then "&study_count=0&c_type=". The leading "&" anchors the match at a field boundary. Having `c_type` directly after `study_count=0` still shows that an empty referral is left out, which is what the comment in that test promises. I considered parsing the query into a map and checking keys. But that would lose the adjacency that proves the referral is absent, and it would add machinery that a single `find` already covers.

For the studied-device registration, the old test compared two `find` positions and checked for the tail followed by `&is_test=` and the key. I'll check that "&study_count=3&popularize_id=77&" appears and that "&is_test=" appears. This keeps the referral pinned right after the study count without pinning the value of the test flag, which belongs to the request layer. For the login test I only keep "&account=BOB&password=". The point there is that the name goes as typed, in upper case, and the message says so. This no longer checks the password hash or `v_lexicon` for login, and I accept that loss. The sync behaviour that follows in that test is unchanged.

Once `commonTail()` is gone, nothing in this file uses `Bundle.h` or `DeviceIdentifier.h`, so both includes can go. `MyExtensions` stays because the password hash is still computed for the registration check. `kSharedClientKey` is no longer referenced by these assertions. Elsewhere it still names the test-mode marker file, and a short comment there saying so helps readers who no longer see it used in the login tests. I should still look at whether other tests copy the same tail. If one does, it should get the same treatment.

After this, the tests pin down the following. The typed name is percent-encoded but not lower-cased in the request, while the stored account is "new amy". The password is sent hashed. Sixteen characters are accepted. An empty referral produces no `popularize_id`, and a given referral follows the study count. The test flag is present when the marker exists. Registration still fetches nothing from `synchronize_all_down.php`.